The Qt Device menu has no way to search for a dimmer, and menu items cannot carry a keyboard shortcut. Users should be able to start a search from the Device menu and also with F5, with the key shown beside the item.

Right now NewMenuCommand passes the whole text string to QAction as its label. A template entry written in the Windows style, "Search for dimmer\tF5", would therefore show the tab and "F5" as part of the label, and pressing F5 would do nothing. I want the Device menu to gain the search item, placed before the read/write items with a separator after it, and I want F5 to work. The simplest fix is to keep the tab convention the menu tables already use. NewMenuCommand looks for the first tab. Everything before it becomes the label, and everything after it is parsed with QKeySequence and set as the shortcut. Qt then shows the key beside the item and fires triggered through the existing connection, so dispatching by id stays the same.

Text without a tab keeps its full label and gets no shortcut. A trailing tab with nothing after it gives an empty QKeySequence, which means no shortcut. Whether a shortcut on a menu action fires while the menu is closed depends on the action being reachable in the window, and that probably holds for menu-bar menus but still needs a look. A test should check the label is split at the tab, the shortcut equals F5, and tab-less text is unchanged.